When the program runs its own whole-bank integrity check while the user keeps working, a write to the bank can fail. On a slow disk, one table of the check can hold its read lock longer than the store waits for a lock. The write is then not kept. Writes should wait for the program's own check, which releases its lock by itself, and still succeed.

In this file, `readAll` runs one pragma query on the check's own connection. It steps through every result row, then finishes the query, and the read lock is held for that whole time. The store's connection gives up after its busy timeout. So a long table read makes a concurrent write fail with SQLITE_BUSY, and that write is lost. I don't want to raise the timeout for everyone, because a lock held by another program should still time out. The store needs to know whether the holder is our own check. I will keep a process-wide `QAtomicInt` counter, incremented around exec/next/finish in `readAll` and exposed through `BankIntegrityCheck::isReading()`. A count, not a flag, because two checks may overlap. The store's busy handler then ignores the tries made while it is true.

The decrement has to come after `query.finish()` so the lock is really released before the count drops. It must also run on the error path, which it does, because both steps sit before the early return. A test should hold the check on its first result row, perform a single-statement write and a transaction commit, and confirm that both return success without a not-kept signal and that the check still reports Sound.